The orphan-handler list in the designer's edit dialog treats a Private Sub as called when a module other than its own mentions its name. Another module cannot call a Private Sub, so such a sub should still be listed as an orphan handler.

Today calledProcedures takes every code module of the project together with the own module. It marks a procedure name as called when any line of another module mentions it, or when a line of the own module outside the procedure's extent mentions it. The procedures in question are Private Subs found by listOrphanHandlers. No other module can reach them, so a mention in another module is a false call. It hides real orphans, and a same-named procedure or a stray word elsewhere can cause that. The frmEdit::projectModules helper exists only to feed this scan.

I will narrow calledProcedures to one module. The extent check no longer needs to compare module pointers. projectModules goes away, along with the vbproject include and the CodeModule forward declaration that supported it. Mentions inside the sub itself, in comments and in string literals still do not count.

For the test, I will give clsItem a Public Sub that mentions a handler name from the control's module. The ProceduresTheCodeCallsAreNoHandlers test should then still list that handler as an orphan.